An import cut short leaves its work folders behind in Packs, for example when the app crashes or is killed midway. The hidden ".importing-…" folder stays, and so does the hidden ".replaced-…" folder, which holds the old pack and the user's own files from it. Nothing ever finishes or undoes that work, so those files sit out of sight. In the same area, when the old folder or its manifest cannot be read, the import treats it as holding nothing of hers. Each cut-short import should be finished or undone later, and her files should never be assumed absent just because they could not be read.

Today `carry_over_hers` returns an empty result that does not count as a failure in three cases: the set-aside folder's metadata cannot be read, the folder is missing, or its manifest does not parse. Its walk goes through `folder_entries`, which gives no sign when a folder fails to list. So a set-aside folder whose record or subfolders are unreadable looks like "nothing of hers", and the caller can go on to discard it. That has to become a failure. I want to separate "nothing there" (`files::nothing_there`) from a real read error, count a missing record as a failure, and have the walk report when it could not see everything. On failure the caller keeps the set-aside folder.

The walk itself, meaning which entries a pack's manifest names and which folders to descend into, is also needed for removing a pack's own files. So I'm moving it next to `installed_record` as `pack_own_paths` and `list_hers`. `list_hers` returns false when any folder fails to list and still collects what it could. `quoted_list` moves there as `quoted_names`. Here, the carry-over then becomes a loop over what `list_hers` returns, moving each entry with `rename_to_free_name` as before.

The larger gap is that nothing handles the work folders of a process that ended midway. I'll sweep Packs under the import lock. `import_work_folder` recognises the names strictly: ".importing-<pid>", or ".replaced-<pid>" optionally followed by " (n)". The pid is up to ten digits and must fit in 32 bits, and a numbered suffix on an importing folder is rejected. A folder is only touched if it is this account's own and `process::left_by_ended_process` says its pid has ended, given the folder's change time. That should keep a live import by this or another process out of reach, and probably guards against pid reuse. An importing folder is simply removed. A set-aside folder is settled. If its record reads, I look for the new pack at `Packs/<dir>`. If a pack of that name holds the place, or `numbered_import` finds where it went, her entries are carried into it, and the set-aside folder is removed only when nothing failed. If the new pack never landed, the old folder is renamed back to its target at a free name. Whatever cannot be settled goes to the Recycle Bin. If the bin refuses, it is renamed to "<dir> (earlier)", or "Earlier pack" when the name is unknown, so she can see it.

I'm running the sweep at the start of every import, right after the target is resolved and before the staging folder is made, and also exposing `settle_cut_imports` so startup can probably call it under the same `import_mutex`. I'm taking `library::arranging_turn()` during the sweep, probably so it doesn't race other library rearranging; that still needs a look. The housekeeping cleanup elsewhere is moving to `left_by_ended_process` too, which keeps the ended-process test the same across both.

Edge cases to keep in mind. A set-aside path that is a link means the old folder lies elsewhere, so carry-over returns without failure. If the new pack took the place but carry-over partly failed, the leftovers go to the bin rather than being deleted. A rename back that fails also falls through to hand-over.

Tests should cover these points:
- a ".replaced-<dead pid>" folder with her files and an installed new pack ends with her files in the pack and the set-aside folder gone;
- the same folder with no new pack is restored under the pack's name;
- an unreadable manifest routes the folder to the bin or to the "(earlier)" name, never to deletion;
- a ".importing-<dead pid>" folder is removed;
- folders of a live pid, of another account, or with non-matching names such as ".importing-12 (2)" are left alone;
- carry-over reports failure when a subfolder cannot be listed.